When spot stream connections rotate, the depth books are already known to hand over without a blind moment, but nothing checks that a chart's kline stream rides through the same rotation. A kline subscription could drop during the switch and need a gap-fill (extra history page requests), or go quiet afterwards, and no test would notice. I want the end-to-end rotation scenario to also carry a live spot chart. It should show that the klines stay live across spread rotations with no extra history fetch, and that candle updates keep arriving afterwards.

The rotation test currently opens a spot Market1 with six pairs and sets the hub's rotation age to 6000 ms against a server lifetime of 20 s. It expects three connections and then samples the books to confirm none went non-live and no book recorded an interruption. Only depth streams are covered. The kline path through the same hub is untested during rotation, though it shares the connections and is probably just as exposed when a socket is swapped out.

I'll add a CandleLoad fed by the market's spot and futures feeds, and load BTCUSDT at 1m before starting. That means including CandleSpotSocet.h. I'll cut the books to five pairs so the kline subscription fits the same three connections; the connectionCount check at 3 stays as it is. I'd rather reuse the existing scenario than write a separate kline rotation test, because the point is that books and klines rotate together without either going blind. Before sampling, I wait up to 10 s for the first MarketKlines stream to report isLive and not isCatchingUp, then record pagesRequested as the baseline. Waiting for catch-up to finish matters, or the initial history paging would be mixed into the count.

After the rotations, the test should pin down three things. The stream is still live. pagesRequested is unchanged, which shows the handover needed no gap fill. The DbCandle at the stream's storeIndex in candlesSpot sees its updated counter grow within 5 s, so the new connection really delivers klines rather than merely claiming liveness. If rotation currently re-subscribes klines with a catch-up fetch, the page count assertion will fail, and the kline handover code may need to hand the subscription over like the depth streams do. That still needs a look.